The appointment list line is built by its own local helper: it assembles fixed-width columns as Windows-1252 bytes and then decodes the whole line. The other record lists (analyses, articles, suppliers) are moving to one shared way of building lines straight from the stored bytes. The appointment line should be built the same way, with the same column widths and labels and the same result as today. One copy of the column logic is then left to maintain.

At present AppuntamentoLine gets the record's bytes and trims each field with trimmedField. Each field goes through the local appendColumn, which appends up to width bytes and pads with blanks. This works because one byte is one character in the code page. The function adds the labels as byte literals and ends with FromCp1252 over the whole line. The other list lines now use a shared TLineBuilder. It trims each StoredField, maps the bytes through the Cp1252 table into a UTF-16 buffer, cuts or pads to the width, and returns a QString once. I use that builder here as well. That makes appendColumn dead, so I remove it. I keep the cached Offsets struct of StoredFields, because Field takes StoredField directly. I leave trimmedField in place for now and need to check whether anything else in this file still calls it.

For the output to stay the same, the builder must give the same widths in characters. Since the mapping is one byte to one char16_t, cutting at width bytes before decoding and cutting at width characters after decoding agree. The labels become UTF-16 literals, and they are plain ASCII here. The trailing note column takes no width, so the whole trimmed text goes in. The shared test already checks builder lines against FixedCol on decoded text, including accented bytes and a line longer than the builder's 1024-character buffer. A small check that an appointment line stays the same would still be worth adding.